Three parts of the link's port handling behave badly. A port passed only for this run (--port, the demo's pseudo-terminal) gets saved as the default once the ECU answers, so the next plain start may open some other program's terminal. A driver that refuses a buffer flush tears the whole link down even though the device is still there. And a port held by another program is reported the same way as a permission problem, so the message does not say what the user can do to fix it.

Today `SavePort` always writes the port number, and off Windows also its name, to settings, whether or not the link is `m_pinned`. That is how a run-only port ends up saved. I'll split the actual write into a private `StorePort` and let `SavePort` skip it when pinned. `ChangePort` is the user's explicit pick, so it should still store even on a pinned link. It probably needs to call the unconditional write, which I still have to check. The connecting test's expectation that `COM_Port` reads 3 no longer holds for a pinned start, so that check has to go.

`FlushPort` now calls `PortFailure` whenever `Flush()` returns false. A failed flush leaves the device where it was, so it should only raise a `FlushError` com event carrying the head frame's code, keep the port open, and return true. The catch is a flush that itself triggers the port's failure path. A counter `m_portFailures`, bumped in `PortFailure`, lets me compare before and after. If it moved, I skip the event and return false, because the caller's request ended with the port. The fake port gains a `LoseOnFlush` option to cover this case.

The failure reports currently look only at `m_port.AccessDenied()`, and the fallback branch defaults to `AlreadyInUse`. I'll route both the pinned and fallback branches through `ReportOpenFailure`, which maps the port's refusal kind to `InUse` or `AccessDenied`, or else to the caller's default state. A table test should pin the state and status text for each refusal kind, for both a named port and the fallback.